Two test fixtures each set up the same served simulated calibration board by hand. They join a pty pair, export both ends through TOLVAREN_EXTRA_SERIAL_PORTS, and start a serial bridge on COM301 at the calibration link baud rate. On teardown they shut the bridge down and clear the variable. The two copies can drift apart. I want that setup written once, so any test needing a served board gets it the same way, with cleanup in the right order. The tests themselves should keep behaving exactly as before.

Right now ServedCalibBoardTest and the CalibUiTest fixture each own three members: a PtyJoin cable, a shared SimulatedCalibBoard, and a unique_ptr to a CalibBoardSerialBridge. Each constructor joins the cable's two paths with a colon and sets TOLVAREN_EXTRA_SERIAL_PORTS to that string. It then builds SerialPortSettings for port 301 with CalibBoardLink::BaudRate and starts the bridge. Each destructor resets the bridge before unsetting the variable. The code is the same in both files, which is why I want it in one place.

I'll put it in a small ServedBoard helper under tests/calibration. It owns the cable, the board and the bridge, and does the setenv, bridge start, bridge reset and unsetenv in its constructor and destructor. Keeping the destructor order matters: the bridge must go before the variable is cleared. A base fixture class would also work, but CalibUiTest already derives from a test base and does Qt settings setup of its own, so a member object is easier to drop into both. To avoid rewriting every test body, each fixture keeps a `board` reference bound to served.board. Declaration order matters here: `served` has to be declared before the reference, and both fixtures do that. Tests that inspect the bridge change to served.bridge, as VersionAndRouting does with GetError().

Nothing should change in what the tests do. The tool still opens COM300 and the board answers on COM301. I also need to check that CalibUiTest's destructor, which deletes any CalibrationWidget instances, still runs before the served board is destroyed, because members are destroyed after the destructor body. The existing tests are the check that nothing changed.